Packages can be written today with classic chunks or with independent zstd frames, one per piece. Because each frame starts from nothing, matches between pieces and between files are lost. Packages of many similar files therefore stay larger than they need to be. We want a third way of writing chunks: one zstd stream that runs through every file of the package, still cut into chunks under the block size. The output must be deterministic and smaller than the frame method's. Readers that do not know this method must refuse it cleanly.

The writer knows two methods today, set through SetMethod. Classic chunks go through the planned or fixed pieces in WriteStretch. Frame chunks go through WriteFrameStretch, where each piece is compressed independently and written classic if the frame would not shrink it. A default level exists only for frames, DEFAULT_FRAME_LEVEL at 19. The tool and the tests pass a level that is really the frame level. Every piece starts with an empty history, and that independence is exactly what costs us ratio on packages whose files repeat each other.

I am adding a stream method to ChunkMethod. It keeps one StreamEncoder alive from the first stream piece to the end of the package, so each piece continues the one before. I could instead have widened the frames, for example with dictionaries or bigger pieces. But the block size already bounds a piece, and a shared stream is the direct way to let history cross pieces and files.

The encoder writes the content size into its frame header, so the writer needs the total of all files before the first byte goes out. That becomes SetStreamTotal. AddFile must fail when the files add up to more than that total. Held by a unique_ptr to a forward-declared type, the encoder forces an out-of-line destructor, which lives in the source file. Copying is deleted because the writer now owns a live encoder. I also want a per-method default level, so I add DefaultLevel, with DEFAULT_STREAM_LEVEL at 18. The tool uses it when no level is given, and it passes the total it already computes for DefaultBlockSize.

Stretches need care. A stream's pieces are bounded by StreamPieceLimit, a little under the block size. Stretches in WriteChunks should be whole multiples of that piece, so that only a file's end cuts a piece short. Stream pieces are never written classic. A piece the library cannot shrink costs only its raw blocks' headers, and switching mode mid-stream would break the stream anyway. The decoder side probably needs matching work. A chunk of another mode arriving while the stream is open has to fail, and so does every later piece.

Edge cases to pin down are empty files, one-byte files, and incompressible noise between compressible text. A test should write a mixed sample set with the stream method and check several things. The output must be byte-identical across two runs. It must be smaller than the zstd method's output, and it must round-trip through the current extractor. Both older readers must fail cleanly: the classic-only reference and a frame-aware reader without stream support. In each, the first file with bytes fails and no later file is created. The test helper should set the stream total and use DefaultLevel for the method.